When a read handle is finished, a diagnostic build does not report every table and LUT list. It reports only those that happen to be non-empty. Each defined channel slot's tables, the file's LUTs and the file's tables should be reported on every finish, empty lists included, so the diagnostic output is complete and predictable.

Today ReleaseReadHandle calls GSFFreeTables on a slot only when c->Tables.First is set. It calls GSFFreeLUTs only when gsf->DisplayLUTs is set, and GSFFreeTables on the file's list only when gsf->Tables.First is set. The free functions are the ones that print the diagnostic lines, including the "No Tables defined." and "No LUT's defined." messages for empty lists. Because the guards skip the empty lists, those lines never appear. I drop the guards on the file-level LUTs and tables. For slots I call the free function whenever the slot is Defined, and also whenever it still has tables. Undefined slots stay quiet, so the output tracks the channels that actually exist rather than every slot index. I still need to confirm that GSFFreeLUTs and GSFFreeTables cope with null or empty input. The existing FreeingTables diagnostic test suggests GSFFreeTables does.

A test should write a file with two channels in non-adjacent slots (0 and 2), then read it back and finish the read handle. It should expect exactly two slot "No Tables" lines, then the LUT line, then the file's tables line, in that order.